The art generator is gaining text in pictures, but the contact sheet still chooses its own label font by family name and size. Labels and picture text should get their font from one shared place, so that both look the same and font setup is handled in a single spot.

Today each contact sheet `Page` picks its font itself when it creates its cairo context. It calls `cairo_select_font_face` with "DejaVu Sans", normal slant and normal weight, then sets the size to 11.0. The interpreter is about to accept a `text` shape, so pictures will letter too. If both places keep their own cairo font calls, the face, weight and any later font handling can drift apart. I am putting the choice in one lettering helper and having the page call `Lettering::use(cr, false, 11.0)`. The boolean is probably a bold or weight switch; false keeps the current normal weight, and the size stays 11.0. The main program likewise stops including `<cairo.h>` directly and takes the lettering header, which suggests font state is now owned there. How cairo's caches get released at exit needs a look in the helper.

A test should pin down that a contact sheet still renders its labels at the same size and weight, and that picture text and labels resolve to the same face.